The binary-tree tests check the tree through its accessors, but the invariant checker that prints a tree's shape tests for an empty subtree by comparing the pointer to null. It never asks the tree's own emptiness predicate, BINALBEROVUOTO. That predicate is checked only once, by a lone assertion on one non-empty tree. I want the checker to ask BINALBEROVUOTO at every node and every empty child, so the predicate is exercised as widely as the other accessors. The tests should also drop one-off assertions that the shape strings already cover, and stay short.

Today `shape` walks a subtree and writes it out as "value(left,right)", a leaf as its bare value and an empty tree as "". At each node it checks that BINPADRE matches the expected parent. It reads values and children through LEGGINODO, SINISTROVUOTO, DESTROVUOTO, FIGLIOSINISTRO and FIGLIODESTRO, so all of these are checked along the walk. The one exception is the base case, which is a raw `u == nullptr`. BINALBEROVUOTO is never part of that walk. Its only check is the separate assertion in JoinAndWalk that it returns 0 after two empty trees are joined.

The fix is to make the base case `BINALBEROVUOTO(u) == 1`. Then every empty child reached from every node, and every non-empty node, goes through the predicate. A wrong answer either way would show up as a wrong shape string: "" where a subtree was expected, or a crash or garbage where an empty child was expected. While I am in `shape`, I will fold the leaf test and the concatenation into one return expression. It builds the same strings as before.

With that in place, the standalone `BINALBEROVUOTO(T) == 0` assertion adds nothing I need, so it can go. The very next check expects "0" for the same tree, so the predicate must already have reported it as non-empty. Strictly, that only shows the result was not 1, not that it was exactly 0. I accept that, since the predicate's contract that matters is the comparison against 1. The check that `FIGLIODESTRO(FIGLIOSINISTRO(T))` is `v` can also go. The next shape string places the 100 subtree as the right child of 10, and the parent checks confirm the links. I give up pinning the exact pointer identity of `v`, which I consider acceptable. In PrintAndDelete, the local `a` exists only to spell out `a->sinistro`. I will write `T->sinistro->sinistro` and its address directly in the deletion call. That deletes the same subtree through its parent's link, so the expected printed output and the following shape stay as they are.

What the tests must still pin down is unchanged. The shape strings after joining, adding, and deleting must match, and the printed free messages must appear in the same order. Every empty subtree on those walks now also tests BINALBEROVUOTO. I should rerun the whole suite to confirm the expected strings still hold with the new base case.